While viewing a qelt, pressing the Delete key does not remove it. Removal only works when the window asks for it. Users expect Delete on the view page to remove the qelt they are looking at. It should ask for confirmation first, and on a yes it should go through the same path so the library and the account both record the deletion.

Right now the integration test only covers one route. The window emits WantRemoveQelt("old"), and the test then checks that the library no longer has the qelt and that the account marks it deleted. The navigate filter has no working DeleteQelt path for the qelt shown on the view page. I plan to add one that reads the view page's current qelt id, asks the user through our MessageBox wrapper, and on Yes sends the request on to the same removal the window uses. Reusing that path, rather than calling the library directly, keeps the account sync in one place. Going through the wrapper matters because the test can then preset the answer with setNextAnswer and never block on a modal.

Edge cases: if no qelt is shown, or the user says No, nothing should be removed. The test extends the existing case. It shows "drawn", waits for currentQeltId to match, answers Yes, and invokes DeleteQelt by name. That call only works if DeleteQelt is invokable through the meta-object system, probably as a slot. The test then checks that the library drops "drawn" and that the account eventually marks it deleted.